Choosing per-component depths for each segment of a compact curve makes the fitter try many depth combinations. Right now every trial fully encodes the segment's values into a scratch buffer and then decodes them again to measure the error. That costs time and needs working memory sized for the deepest segment. The fitter should be able to measure a trial's error directly, and stop early once the error passes the tolerance. The result must be bit-for-bit the error that a real encode and read-back would give, so the chosen depths do not change.

Today ChooseDepths calls CompactSegmentTargetsOf once per segment. Its error lambda then calls EncodeCompactSegmentTargets into a values buffer and CompactSegmentTargetsError to read it back. FitCompactCurve sizes that buffer from kLongestSegment, stored components and kCompactMaxBits, and carves it out of its working storage. Each trial packs bits it only reads back again, and it always measures every knot even when the first one already misses the tolerance.

I plan to replace the pair with one function, CompactSegmentTrialError. It sets the segment's header for the given depths, exactly as encoding does, and then rounds each target value. It compares the reconstruction against the target without writing any bits. To keep this exact, I will pull the header and sub-range work into SetSegmentComponent and the rounding into QuantiseValue. Encoding and the trial then share the same arithmetic, and equality holds by construction rather than by a copy that could drift. The function takes a `limit` and returns the first knot error that passes it. The fitter passes its tolerance, so rejected trials end early. ChooseDepths drops its values parameter, and FitCompactCurve drops valueBytes and the values pointer.

The test should cover plain, and both quaternion, packings, several segments, and random depths from 0 to 24. Zero-bit components and quaternion sign handling are the likely edge cases. With a huge limit, the trial error must equal CompactSegmentError after EncodeCompactSegment, compared with exact equality rather than a tolerance. The header bytes the trial writes must match the encoder's. When the true error is positive, a limit of half of it must return a value above that limit. That pins the early stop without fixing which knot it returns.